Saving an unchanged file or picture again makes the whole blob get written a second time. Editors often send their attached file with every save. When that file is large, for example tens of megabytes, each save rewrites the entire row. It also holds extra copies of the data in memory and keeps writers busy for nothing. Storing a blob that already holds the same bytes should do nothing, report success, and not count as "no such record". Memory use during a real blob update should also drop.

Right now `Database::updateBlob` always prepares the update statement. It binds the data with SQLITE_TRANSIENT, which makes SQLite copy the whole buffer first, and then it steps. SQLite writes a row whole, so resending identical bytes still rewrites every byte, and the extra copy makes a large file sit in memory twice. I want to check first whether the stored value already matches, using the writer's new `blobEquals`. It compares piece by piece through the blob API, so it never loads the stored value whole. When the bytes match, I return true and tell the caller through a new optional `unchanged` pointer. I set that pointer to false at the top, so every other path reports false. The REST `writeRow` path relies on `changes() > 0` to tell 404 apart. Because of that, a skipped write needs that "seen" signal, or an identical save would read as a missing row. I can't just look at `changes()`, because nothing ran.

For the real write, I bind with SQLITE_STATIC so SQLite copies only into the row it builds. That is only sound if the binding doesn't outlive `data`. The statement is cached through `prepared`, so I call `sqlite3_clear_bindings` after the step, whether or not it succeeded. Edge cases: an empty `data` still binds NULL, and `blobEquals` should treat a stored NULL as equal to empty input. A missing row has to fall through to the update so 404 still comes out. Tests should pin down four cases: an identical resend leaves `changes()` at zero with `unchanged` true, a differing blob is written, empty data matches NULL, and a nonexistent id still gives no change.